The configuration model class carries the name `Vardelomod`. Its header is `config/vardelomod.h`. That name tells a newcomer nothing about what the class holds: the 2048-slot configuration image, the list comments and the lists decoded from them. Every signature in the card-list code and in the file-access code is written in terms of it, so reading those APIs means first learning an unclear word.

The model should go by a plain, descriptive name that everyone can read. The card-list export, import and search, the configuration and comment file routines, and the shared constants should all keep working exactly as they do now under the new name.

The card-list code takes the model as a `Vardelomod` reference throughout. That covers `EmptyPlace`, `CheckedCard`, `ShownListRows`, `CardDigits`, `ExportCardListsCsv`, `ExportedCardCount`, `ReadCardListsCsv`, `FindCardRow`, and the mutating `ApplyCardListImport`. `ShownListRows` also reads the class constant `Vardelomod::RowEntries` to cap how many rows the lists may fill. The file-access layer is written the same way. `ConfigBlock` is an array of `Vardelomod::BlockSlots` qint16 values, `ParseConfigBlock` loops to that count, and `FormatComments` and `ParseCommentLines` are sized by `RowEntries`. None of this is wrong in behaviour. The only problem is the name itself, which does not say what the type is.

I am going with `Configuration`. The file-access functions already say "configuration" everywhere: `ReadConfigurationFile`, `WriteConfigurationFile`, `SaveConfigurationPair`, and the comment "Configuration file: 2048 numbers". The new name matches vocabulary the code already uses. It also makes the header `config/configuration.h`, which sits naturally beside `config/programstate.h` and `config/paircommit.h`.

One alternative is a type alias, `using Configuration = Vardelomod;`, which would let call sites move over gradually. I would rather rename outright. An alias keeps both names alive indefinitely, and the two headers shown each include the model header directly, so changing the include and the spelling is a mechanical edit. A half-renamed codebase would be harder to read than the current one.

The work is a pure spelling change, with no change in behaviour. In this file every parameter type goes from `Vardelomod` to `Configuration`, and the `RowEntries` qualifier in `ShownListRows` follows. The matching header gets its include switched to `config/configuration.h` and its declarations updated. The file-access header and source need the same treatment, including `ConfigBlock`, the `BlockSlots` references in the parse loop and its error message, `ResetComments`, `LoadComments`, `SaveComments` and `FormatComments`. Beyond those, the class definition and its header file still have to be renamed. I also need to search the editor, the command line and the reports for any remaining `Vardelomod` spelling, including member definitions written as `Vardelomod::ListCount` and forward declarations, and update the build file list for the renamed header.

The edge cases to watch are small. Nothing in the logic changes: the `qMin` cap against `RowEntries - first`, the feature-flag checks on `MagCardSignal` and `MagCardEvaluation`, and the odd-length filler in `EmptyPlace` all stay byte-for-byte the same. The risks are a stale include somewhere that only compiles through a transitive include, or a string such as a log message or diagnostic that spells the old name. A textual search covers both.

For testing, a successful build is most of the proof, since a missed spot fails to compile. The existing tests should still be run unchanged once they are switched to the new type: CSV export and import round-trips, `FindCardRow` wrap-around, and configuration block parsing with its "the file ends after N of 2048 numbers" refusal. They pin down that the rename altered no output. A final grep for the old identifier should come back empty.